When a command is unavailable, some button pictures don't look unavailable. The Play button on the data bar and the duplicate list-up button on the tool bar keep their full-strength picture while disabled, so they look clickable when they aren't. Every button picture on the data bar and tool bar should turn clearly fainter while its command is unavailable, so people can tell at a glance what they can use. A regression check should hold this for the Play button, the duplicate list-up command, and every tool bar button that has a picture.

At least two pictures in the bars keep their normal look when disabled: the data bar's Play button and the icon of the Cmd::DuplicateList action on the tool bar. The likely cause is that their QIcon has no usable disabled rendering. Either it was built in a way that skips Qt's automatic greying, or it supplies a disabled pixmap as solid as the normal one. I still need to check how those icons are built before I fix them. The fix itself belongs in the code that builds the icons, and the test is what keeps it from regressing.

For the test I don't want to compare exact pixels, because the disabled look depends on the style. I'd rather measure something sturdy. I render each icon at 24×24 in QIcon::Normal and QIcon::Disabled, convert both to ARGB32, and add up the alpha of every pixel. The icon passes if the normal picture has some opacity and the disabled total is less than half of it. The "normal > 0" guard keeps a blank icon from passing without proving anything.

The test starts the app with CAppFixture and checks PlayButton()->icon() and the DuplicateList action directly. It then walks every action in frame.ToolBar(), skipping those with null icons, and reports the tooltip on failure so the offending button is named. That needs a QToolBar include. Walking the whole tool bar also covers buttons added later, not just the two known offenders.